The print-sequence tests compare the printf decoder's final state as a bare `uint32_t`, with `IDLE` built from `RTKPrintfDecoder::Idle`. The decoder's state should be checked as its own typed value, matching how the rest of the engine now names its small state machines. That way a wrong state reads clearly in a failure and cannot be mixed up with an unrelated integer.

Today `PrintCase` stores `finalState` as `uint32_t`, and the `IDLE` constant is `RTKPrintfDecoder::Idle` converted to that type. That only compiles while the decoder's states are plain enumerators that convert to integers. Elsewhere in the engine the numeric state fields are becoming scoped enums: `SigInRewriteState`, `TAmpUpdateState` and `BootStep`. The decoder probably gets a nested `State` enum class at the same time, so the implicit conversion goes away and this test file has to follow.

I'll make `finalState` an `RTKPrintfDecoder::State` and define `IDLE` as `RTKPrintfDecoder::State::Idle`. Any instantiation that passes a raw number for the final state will then fail to compile, so those cases need a look. They will need named states, which is what we want. The `EXPECT_EQ` in the sequence test now compares enum to enum, so the decoder's state accessor must return that type too. GoogleTest may print a scoped enum only as its underlying value, which is readable enough.